On Linux, the log of what held the machine awake records whether the screen was blanked by asking the session's screen saver. That is not the same as whether the display is actually dark, so the "screen lit" record can be wrong. The log should record whether the display is dark.

Today Store::readLive sets read.blanked from platform.screenSaver->blanked(). Store::finishLiveRead records a sighting into heldAwake_ only when platform_.screenSaver is present. So the screen-saver source does two jobs: it supplies the blanked bit, and it marks a platform whose live reads are recorded at all. A screen saver's blanking is a session idea. The display can go dark by power management without it, or stay lit while it is active. So I want the question to be whether the display is dark, asked of a display-power source.

I am replacing the screenSaver member of Platform with a display member of type DisplayPowerSource, whose dark() returns an optional bool. Both jobs move with it: blanked is filled from dark(), and recording is gated on display being set. The header include, the Platform comment, and FakePlatform all follow. The test fake becomes FakeDisplayPower with an isDark flag, and the HeldAwake recorder tests toggle that flag instead. The bus test drops the screen-saver half and keeps only LogindDock. A concrete Linux DisplayPowerSource still has to be written and wired into the real platform; I need to check where the old BusScreenSaver was built. Tests should pin two things: a dark display is recorded as not lit, and flipping it to lit adds one lit entry. The latter is the "the screen lit" case.